In the text-and-graph kinds test, the helper that finds a drawn figure by its title is called `titled`. That name does not say the match is an exact, whole-string comparison. A reader could easily take it for a prefix or substring lookup. This matters because every assertion in `EachKindIsFramedByTheBuilder` depends on the exact title text the builder produces. I want the helper's name to make the exact-match behaviour obvious at each call site, so the test reads correctly. The test's behaviour and its expectations should not change.

The helper walks the figures vector and returns a pointer to the first figure whose title equals the given string, using operator==. It returns nullptr when nothing matches. The test calls it for the k_sat, k_genes, k_graph and k_plane kinds. It uses the result in two ways: as a guard before ASSERT_TRUE, and directly inside EXPECT_TRUE for the two genes titles. The comparison is strict. If the builder adds so much as a trailing space to "The network of E (3 nodes, 2 edges)", the lookup returns null and ASSERT_TRUE stops the test. The bare name `titled` hides that strictness. Next to the truth-table caption check, which uses ends_with, a reader could assume the title lookup is just as loose.

One option is to add a comment on the helper. But the meaning matters at the call sites, not at the definition. So I rename the function to `titled_exactly` and leave its body alone. Every use moves to the new name: the truth table, both genes titles, the network and the plane points.

The rename changes no behaviour, so no new test is needed. The existing assertions still pin the exact titles and captions. I should search the project for any other users of `titled` before the rename. It is a free function at file scope in a test source, so other files probably do not refer to it, but that still needs a look. Longer names may push some call sites, such as the second genes check, past the project's line-length limit. Reformatting those lines is fine, as long as the title strings keep their exact text.